Our registry emulation still differs from Win32 in ways that real callers notice. A sub-key path with a trailing backslash ("a\b\") is refused with ERROR_BAD_PATHNAME, where Win32 treats it as "a\b". When RegEnumValue gets a name buffer that is too small, it returns at once without reporting the value's type and data size, so a caller cannot size both buffers in one pass. A caller that passes the same DWORD as lpType and lpcbData gets its size overwritten before it is read. These should follow Win32, and the documented choices at the top of the file should say so. The key depth and path-length limits should be documented there as well.

Right now ParseSubKey drops one leading backslash (marking the path fromRoot) and then splits on "\". A trailing backslash therefore leaves an empty last component, which is treated like "a\\b" and gives ERROR_BAD_PATHNAME. Win32 ignores trailing separators. So I strip any trailing backslashes after the root prefix is handled and before the emptiness check. That way "\" alone still means the root of the handle's tree, and "\\a" and "a\\b" still give ERROR_BAD_PATHNAME because their empty component is not at the end. The existing malformed-names test lists u"a\\" as bad, so that entry has to go, and a new case should pin "Conf\A\" succeeding for both create and open.

In RegEnumValue, PutName runs first and its error returns straight away, so *lpType and *lpcbData are never written on a short name buffer. There is also an ordering bug: the code writes *lpType and only then reads *lpcbData as the room. If both point to one DWORD, the type becomes the size. I'll read the size and compute fits before anything is written. The data is copied only if the name succeeded and it fits. After that the code writes the type and size, and returns the name error, or else ERROR_MORE_DATA when lpData was given and did not fit. The name buffer and its count stay untouched on ERROR_MORE_DATA, as PutName already does. One point still needs a look: with lpData set and lpcbData null, fits is false, so this would now return ERROR_MORE_DATA. I need to check whether the function refuses that combination before reaching here.

Store::QueryValue has the same aliasing problem. It writes *type and then compares *cbData, so it needs the room captured first as well. The header comment gets a rule that every in/out size is read before any output is written.

The comment also documents the kMaxKeyDepth and kMaxKeyPathLength limits, which give ERROR_FILENAME_EXCED_RANGE on create. The limits count from the root, not from the handle, and WithinKeyLimits is the shared check. It moves next to the constants so the save decoder can use it too. The decoder should refuse over-limit chains and names containing NUL as corrupt. Tests should pin the depth boundary at 512 versus 513, a path with 15 names of 250 units passing and 17 failing, and a handle partway down still hitting the limit. They should also pin the aliased QueryValue call returning 8 bytes for "xyz", and RegEnumValue with a one-character name buffer reporting REG_SZ and size 8 while leaving cch at 1.